The input recording reader has two gaps. It caps the number of events, but blank and comment lines count toward nothing, so a file made mostly of them can keep the reader busy for a very long time. It also accepts any 32-bit time, yet frame clock times are compared as 32-bit differences, so a time at or past half the clock's range would compare wrongly against the start and play back out of order. The reader should refuse both kinds of file with a clear line-numbered message.

Today ReadEvents reads the file line by line, skips empty and '#' lines, parses the time with ParseUnsigned against UINT32_MAX, and caps its size only by refusing an event that arrives once events->size() has reached kMaxEvents (2000000). The cap counts pushed events, not lines, so skipped lines are unbounded. The time bound is also too loose. The frame clock compares times as 32-bit differences, so a time that is half the range or more ahead of the start probably reads as earlier than it is.

I'll replace the event cap with a line cap: kMaxLines at 2000000, checked through the existing fail lambda right after the line number is known, with "more than two million lines". Every event takes one line, so this also bounds events, and the separate event check can go. Counting lines rather than non-blank lines is the point: a reader that never stops on padding is the problem. For time I'll add kMaxTime as INT32_MAX, pass it to ParseUnsigned, and spell the limit out in the message as "up to 2147483647" so the user knows the ceiling. The check against the previous time and the cast to uint32_t stay as they are.

A test should check that a file with exactly two million lines is still read, while one more line fails at line 2000001 with the new message, even when all the lines are blank or comments. It should also check that a time of 2147483647 is accepted and 2147483648 is refused with the updated text and the right line number.